On Windows builds made with MinGW, a Ctrl+C or close event that arrives while another console event is still being delivered, or while a console stop source is being torn down, can hang the process for good. The waiting thread misses the wake-up and sleeps forever. Console events and source destruction should always move on once the borrowed slot is given back.

The `listening()` slot holds the registered ConsoleSource address. While `deliverConsoleEvent` calls `arrived`, the slot is tagged with `kBorrowed`. Anyone who finds it borrowed calls `slot.wait(current)`: another delivering event, or the `ConsoleSource` destructor trying to clear it. The deliverer then stores the plain address back and calls `notify_all`. The trouble is in MinGW's `std::atomic::wait`. It reads the value before it takes its internal lock, so a store plus notify that lands in that gap is lost, and the waiter blocks with no end. I can't fix that library. So I'm calling the system primitives directly: `WaitOnAddress` compares and sleeps atomically in the kernel, and `WakeByAddressAll` wakes it. That means handing a pointer to the atomic object itself. A static_assert that `std::atomic<std::uintptr_t>` has the same size as `std::uintptr_t` guards that assumption. I'm putting the wait in a small helper so both waiting sites share it and its comment explains why.

The loops already reload after waking, and `WaitOnAddress` may wake spuriously. So an INFINITE timeout is fine and no other logic changes. The link settings probably need `synchronization.lib` or the MinGW equivalent, and I still need to check that. A useful test would hammer `deliverConsoleEvent` from several threads while sources are created and destroyed, and assert that everything finishes.